The main window's Start, Stop/Resume, Load, Clear, Normalization and Reset buttons do nothing by themselves. They only call outside code, and that code is never connected, so the program cannot load data or run. The window should do this work itself. It should start a run from the population panels and pause or resume it. It should load the training and validation grids from a chosen file, all or nothing. It should clear, normalize and reset the data. While a run is going, the data must not be editable. Closing or exiting during a run should end the run cleanly first.

Today every button handler on TForm1 only forwards to a Hooks member: loadTraining, loadValidation, clearTraining, clearValidation, normalization, reset, start, stop. A missing hook does nothing. BitBtn2Click adds a guard so Ctrl+S cannot start a second run or start one while the button is disabled. Nothing in the project fills these hooks. So the window is a shell: Ctrl+T, the Load buttons and Start are dead. I want the window to own this behaviour. The data handlers go in a unit1_data.cpp and the run in a unit1_run.cpp, and the old bodies are replaced by a note pointing there.

The hooks stay only where tests need them. start and stop become replacements: when set, a hook runs instead of the real handler, so tests can press Start without launching a real run. close stays as it is. The data hooks go away, because tests can now drive the real loaders through the fake open dialog. The running_/enabled guard on Start must move into the run unit unchanged.

For the data side, I add LoadDataFile(QtGrid*). It shows OpenDialog1 and fills the grid only if the whole file opens and reads. On failure the grid stays exactly as it was and the user is told why. I also add a normalized_ flag, readable through Normalized(), which is true between Normalization and Reset. SetDataControlsEnabled(bool) switches off all the Load, Clear, Normalization and Reset buttons, the training-data menu entry and editing of the training grid. On re-enable, ApplyDataControlStates gives back the states that fit the current mode: while normalized, Load and Clear stay off and Reset stays on. Without that, ending a run would wrongly re-enable Load on normalized data. AllCellsNumeric is static and public so the run and tests can check a grid. It counts an empty cell as non-numeric. SetUpDataGrids is called at the end of BuildProblemPage.

For the run, StartRun builds the problem from the grids (BuildProblem) and reads each population panel (ReadPanel). It hands both to a session, whose pointer the form keeps in session_ and exposes through Session() while the run is paused or going. RunControls bundles the widgets the run updates. Each population's preparation needs a seed. By default it comes from the calendar time, but tests need runs they can repeat, so I add a public std::function seedSource that is used when set. The header forward-declares PopulationParams, ProblemBuild, RunDisplay and RunSession in namespace vobrix instead of including the run headers. It also needs <cstdint> for the seed type.

Leaving during a run is the tricky case. Closing the window while a step is in progress must not destroy the form under the run. closeEvent first calls EndRunBeforeLeaving(false). If a run is live, it asks the run to end, records leaveAfterRun_ as Close, and the event is ignored. Once the run has wound down, the form closes itself. Exit1Click does the same with exit set to true, so the application exits instead. When nothing is running, both fall through to the old behaviour of storing the initial directory.

For tests, the shortcut test should now see Ctrl+T open exactly one dialog, which needs a dialog counter on the fake seam that Clear() resets. Ctrl+V must still open none. The hook test should check that Stop with no hook reports no error, and that an exception thrown from the start hook is reported rather than thrown into Qt. Further tests should check these points. A failed load leaves the grid untouched. Load and Clear stay disabled after a run that ended on normalized data. A fixed seedSource gives identical runs. Closing mid-run waits for the run before the window goes.